In the editing window, the picture tool and the webcam snapshot tool are still hidden in the creation toolbar, so users cannot place an image or a camera snapshot on the sheet. The table tool is already visible. Both buttons should now be shown next to the table tool, with the tooltips "Картинка" and "Снимок с Web-камеры". The right-click popup menu should also offer "Картинка" just before "Таблица", with no shortcut, so a picture can be inserted from there the same way a table can. Without this, the editor cannot add images at all.

Today the test PictureAndSnapshotToolsAreNotShownYet checks that PictureSpeedButton1 and PhotoSpeedButton1 are hidden and only TableSpeedButton1 is visible. So the window probably keeps those two buttons hidden on purpose, waiting for their creation path to be finished. The popup menu test expects exactly "Копировать", "Вставить", "Вырезать", "Удалить", "Привязать", "Отвязать", "Таблица", "Свойства..." in that order, with no picture entry. The need is to turn on image and snapshot creation now that it should work. That means un-hiding both buttons and adding a picture command to PopupMenu1.

I plan to reuse whatever pattern the table tool already uses. That keeps its button visible and has a popup action "Таблица" with an empty shortcut, so "Картинка" should be built the same way rather than inventing a new kind of entry. Its position matters because the test compares the full ordered list: it goes after "Отвязать|Ctrl+F2" and before "Таблица|". The snapshot tool gets only the toolbar button, not a popup entry. I still need to check what the buttons actually do when pressed: the picture tool probably opens a file picker and the photo tool a camera capture. The test does not cover that, but the code that hid the buttons may also have disabled their handlers, and that needs a look. It is also worth confirming that un-hiding them does not change which tool starts pressed: NoneSpeedButton1 should still be down after Start.

I am renaming the test to EveryCreationToolIsShown. It loops over all three buttons and expects none of them hidden. It also pins down the exact tooltip strings for the picture and photo buttons, next to the existing checks on the Polygon and Pipetka tooltips. The popup list assertion is updated to include "Картинка|" in its exact position.